The NTFS volume scanner can free its library handle from the wrong thread. If a receiver invalidates the scanner or drops the last reference from inside a callback while a host thread is inside AbortScan or ScanVolume, the handle can be destroyed on the scan thread under that host call. The result is a use of freed memory or a race on the handle. Every start must still get exactly one finish, and receivers must still get that finish before they are dropped. The handle must be freed exactly once, never while another call uses it, and the scanner must die exactly once.

Today Invalidate takes FControlLock only when it is not on the library's thread. On the library's thread it goes straight ahead: AbortLocked, then NtfsLibDestroy, then it clears FHandle. Because the library makes no further call once a handle is destroyed from its own callback, Invalidate also sends DoFinish itself when FStarted is set. CanDestroyOnLastRelease spins on FInCallback after Invalidate so that a callback still running is not cut off. Every callback counts itself in and out through Leave, which also deletes a scanner whose last reference went on the callback thread.

The flaw is that the callback thread never takes the lock, and a host thread can hold that lock while it sits in NtfsLibAbortScan. AbortScan and ScanVolume both do this, waiting for the scan thread. If a receiver invalidates at that moment, it destroys the handle the host is blocked on and writes FHandle with no lock. The FInCallback spin and the finish sent from Invalidate are patches over the same root: the handle is freed on a thread that cannot tell who else is using it.

My rule is that FHandle is written only under FControlLock, and only by a thread that is not the library's, once the scan has ended. The one exception is a last reference dropped on the library's thread. In that case nobody else can call, so the scanner may go at the end of OnFinish. A receiver's Invalidate then only sets FIsValid false, records that an invalidate is pending, and asks the library to abort. The library then delivers OnFinish as normal. OnFinish runs DoFinish if it is owed and then performs the base Invalidate, so receivers hear the finish with aborted set before they are dropped. After that it clears FCallbackThread and deletes the scanner if destruction is pending. This removes Leave, FInCallback and the spin. I also considered having the receiver take the lock, but the host thread holds it while waiting on that same thread, so it would deadlock.

The handle is actually freed in one place. I am replacing AbortLocked with a StopLocked that aborts the scan, waits for it, and frees the handle when the scanner is no longer valid. Invalidate from a host thread sets FIsValid false under the lock and calls it. AbortScan from a host thread calls it too. Inside a callback, AbortScan only asks NtfsLibAbortScan to stop. ScanVolume must stop first and check validity afterwards, because a receiver may invalidate the scanner while the previous scan winds down. CanDestroyOnLastRelease on the callback thread now goes through AbortScan. FDestroyPending and the new pending-invalidate flag become plain bools, since only the callback thread touches them. The header comments need to describe this ownership.

The edge case needing care is deletion at the end of OnFinish. The destructor's Invalidate runs after FCallbackThread has been cleared, so it takes the lock and calls StopLocked on the library's thread. According to the library header, a destroy from inside a callback only stops the scan and frees the handle as it unwinds, which is acceptable here. One more case: a receiver that invalidates and then the scan finishes with no further host call. The handle then stays allocated until the next call from another thread or the last release, which is the intended behaviour.

The test should cover every combination of a receiver that does nothing, invalidates, or releases, with a host that aborts, rescans or drops its reference, while the host is blocked waiting on the scan thread. It should check that every start gets one finish, that the first scan stops at the next item, and that ScanVolume's result matches validity. It should also confirm the handle is freed once and never under a live call, and that the scanner dies exactly once. Repeating each combination over a few rounds makes the timing more likely to show.